When a source picture is only partly readable, for example a JPEG cut off in its scan, resize and convert still write a result, but nothing says so. The log line and the end-of-run box look like full success, so the user never learns the result is incomplete. Both should say so.

Today RunReport keeps track of missing paths, failures, failed or renamed logs and notes. A source that the decoder reads only in part, filling in what it can't read, counts as done, and its log line is the plain "source->destination". Such sources are not failures. The result exists, and a damaged picture never replaces its original anyway. So failed and failureLogs are the wrong place for them. I'm adding a separate damagedSources list to RunReport. Add() has to append it, and Clean() has to count it, so that a run with damaged sources still shows its box. RunReportText lists these sources under "以下源文件已损坏，结果不完整：".

For the log, I'm putting one shared constant suffix, kDamagedSourceMark, after the done line. The line writer and the code that collects damaged sources back from the lines both use it, so the two can't drift apart. A source converted into several formats should be named once. ConvertPicture needs to report the damage through an out-flag, and resize probably needs the same. Tests should check that for resize and convert the cut file gets the marked line and appears in the box, that the whole file doesn't, and that failed stays 0.